The sphere-patch drawing routine has no defined behaviour for degenerate input. It should work like this: with fewer than four divisions, or a radius of zero, it draws only its centre as a single point. A negative radius or negative division count should give the same geometry as the positive value. The sizes of the models built from it are also unchecked. The ghost should reach from its skirt hem at -1.3 to the top of its head at 0.5, and the Nomper's ball should have radius 0.5 about -0.5. Without tests pinning this, a change to the geometry can silently distort the figures.

The existing drawing tests judge results by counting pixels in the framebuffer, for example how full a central square is for pellets in each mode. That works for filled versus wireframe, but it is too coarse for geometric questions. It cannot say whether a patch collapsed to one point, whether a negative radius mirrors the same set of vertices, or where a model's lowest vertex sits in its own units. I want to pin these down, and the behaviour of `dibujarEsfera` for degenerate arguments probably needs adjusting too. That part still needs a look against the current implementation.

I will capture geometry with OpenGL feedback mode instead of reading pixels. A helper sets a known orthographic projection: glOrtho over -4..4 in x, -3..3 in y and -10..10 in depth, with a full-window viewport and identity modelview. It points a feedback buffer of 1<<20 floats at GL_3D, runs the drawing callback in GL_FEEDBACK mode, and parses the returned tokens. Window coordinates are mapped back into model units. For x that is divided by kWidth, times 8, minus 4, and y is handled likewise with 6 and 3. Depth maps as 10 minus 20 times z, which undoes the ortho depth mapping. That way the assertions read in the same units the drawing code uses.

The parser has to handle polygon tokens, which carry a vertex count, plus point tokens, and both line and line-reset tokens with two vertices each. Anything else is treated as a pass-through token with one value. Points are counted separately through an optional out-parameter, because the degenerate-patch case is defined by producing exactly one point. Display lists called inside the callback still go through feedback, so the same helper serves the ghost and Nomper models via glCallList on their list ids.

For the patch itself I call `dibujarEsfera` centred at (1, 0.5, 0) over the full longitude range 0..6.2832 and latitude range -1.5708..1.5708. Both (radius 1, 3 divisions) and (radius 0, 8 divisions) must yield one point and one vertex near the centre, within 0.02. Radius 1 with 8 divisions must yield no points and more than 20 vertices. Radius -1 with -8 divisions must yield the same vertex count as the positive case. I compare counts rather than positions, since a sign-flipped radius may enumerate vertices in a different order.

For the model sizes I set INTERPOLADO and rebuild the first ghost's list with `crearDisplayList(4, ESTADO_JUGANDO)`, so its contents are current and filled. I then take the minimum and maximum y over all vertices. The ghost should span -1.3 to 0.5. The Nomper's ball has radius 0.5 about -0.5, but its latitudes stop at ±1.5 radians rather than the poles. Its extremes are therefore -0.5 ∓ 0.5·sin(1.5), not a clean ±0.5. I encode that expression directly so the test documents why.

The tolerance of 0.02 absorbs feedback rounding through window coordinates. The helper also needs std::array, so that include goes in. One risk is that the feedback buffer overflows for large models. A megafloat buffer is generous for these lists, but if glRenderMode ever returned a negative count the loop would simply do nothing, and the extent checks would then fail loudly rather than pass.